Regrouping objects by a property needs to create and clear particle emitters and to lay the group plot out again. Today the particle stubs assume no emitter can ever exist, and there is no relayout entry point. Because of this, the regrouping code cannot link, and it cannot be tested against the pending log.

Today ParticlesClearAll only clears g_particleEmitters. It relies on the comment that no emitter can exist before the particles are built. ParticleEmitter is also just a forward declaration, so nothing can construct one. The regrouping path changes that. It needs to make emitters with a kind and an object, where kind 4 marks the current object, and it calls Clear on them before deleting them. So the list can now hold owned pointers, and ParticlesClearAll has to delete each one before clearing, or they leak.

I am giving the class real constructor and Clear bodies that record through PendingCall: the constructor with the kind and object, and Clear with the object. That way a test can check which emitters the regrouping made and cleared without any particle system. The header will define the class as non-copyable. I am also adding a GroupPlotRelayout stub, since the header declares it for the regrouping.

A test should pin down three things: the logged constructor and Clear arguments, and that ParticlesClearAll leaves the list empty.